Paths that point into the system directory are passed on to the shell as they are, but the shell can see that folder under a different location, the WOW64 folder. Such paths should be turned into the shell's own view of the folder. Every other path must come through unchanged.

Today `ShellSystemDirectory()` returns the WOW64 folder when there is one and falls back to `SystemDirectory()` otherwise. Nothing turns an existing full path under the system directory into its shell-side equivalent, so callers that hand such paths to the shell probably give it the wrong location. I want one helper that takes a UTF-8 path, checks whether it starts with `SystemDirectory()`, and if so swaps that prefix for `ShellSystemDirectory()`. The rest of the path is kept exactly as given.

The prefix check has to ignore case, because Windows paths do. I convert both strings to wide and use `CompareStringOrdinal` with case-insensitivity. That avoids locale-dependent comparison, which naive byte comparison of UTF-8 would not handle. A plain prefix match is not enough: a sibling folder whose name merely begins with the system folder's name would match. So I require that the path either ends right at the prefix or continues with a backslash. I should check whether `SystemDirectory()` can end in a backslash, because that would upset this boundary test.

If either directory comes back empty, the path is returned untouched. Without WOW64, the swap reproduces the same path anyway.

Tests should cover:
- the bare system directory
- a file under it
- a prefix that differs only in case
- a sibling folder sharing the prefix
- an unrelated path

Callers still need to be pointed at this helper.